The desktop-window tests and the association tests each build their own temporary home. Each one sets XDG_CONFIG_HOME and XDG_DATA_HOME by hand, clears them again in cleanup, and carries its own copy of small file helpers such as writeAll. The setups can drift apart. A test whose cleanup fails can also leave the variables pointing at a deleted folder for the next test. I want one shared temporary XDG home that every test suite uses the same way.

Right now TestDesktopWindow keeps a QTemporaryDir. In init it points XDG_CONFIG_HOME at home/config and XDG_DATA_HOME at home/data, and cleanup unsets both before resetting the dir. TestAssociation does the same and also has its own readAll and writeAll in an anonymous namespace. The writeAll here appears unused in the lines in view, so it probably goes too, but that needs a check against the rest of the file. The environment handling belongs to the object's lifetime: set the variables on construction, clear them on destruction. So I am moving it into a shared TemporaryXdgHome in support/xdghome.h. I am not adding a base fixture class, because it would tie unrelated suites together. The type needs isValid, filePath, config and data accessors. The file helpers probably move there as well.

VARNELO_INI stays specific to this suite, so it stays here and is set in init and unset in cleanup as before. The edge case is a cleanup that bailed out early on a failed QCOMPARE. Then home survives into the next init. Assigning a new home over it would construct the new one first and destroy the old one afterwards, which clears the variables the new one just set. So init resets home before constructing the new one. A test should check that both XDG variables point inside the new home after init, even after a failed cleanup in the test before.